When a tick sits right where a note begins, the tick repair fills the span and wipes out the note's onset. The model fitted around the span cannot see a turn in the music that starts inside it, so the fill replaces the start of the note with a smooth continuation. The result is audible damage that is worse than the tick itself. The span-end choice should notice when its fill would change the samples after the spike by more than any tick could, and leave that tick unrepaired. The tick-search test should show all three outcomes: shortest span, longer span, and tick left.

Today ChooseEnd takes rs, shortest and longest. It fits the model around rs .. longest and tries a few ends between the two. It uses the shortest span's fill as the yardstick: FilledResidualEnergy reports how far the fill moves the samples before and after the `shortest` split. A longer end is skipped when it moves the added samples by more than kSwingShare of the spike's movement. Nothing checks the shortest fill itself. If a note starts a few samples after the spike, the fill still moves the samples after the spike hard, and that end is accepted.

I'm adding a `decayed` point: where the spike has decayed, one time constant after its last outlier. It comes from the tick search as span.RepairEnd - After_ + Before_, and RemoveTicks passes it. FilledResidualEnergy will take a list of splits ({decayed, shortest}) and return three movements. If the shortest fill moves decayed .. shortest by more than kDecayedShare (0.7) of what it moves the spike, ChooseEnd returns -1, and RemoveTicks already skips spans that get -1. That threshold fits the tick's shape. After decay, what is left of a tick is its decay (a third of the spike or less) plus the swing (a tenth to a quarter), so 0.7 is about twice that. The swing test moves to moved[2]. I'm putting the check in ChooseEnd rather than in a separate pass because it reuses the yardstick fill it already computes. When the longest fit fails, I'll set longest to shortest and stop after one pass, so the decay check still runs on the shortest span. An unfillable shortest span still keeps `shortest`, because the repair's blend handles it.

The test keeps its three existing cases. Its expected result becomes a three-way value: Shortest, Longer or Left. I'm adding a case with a 2 kHz note at amplitude 4000, starting 8 samples after the spike, with decayed = at + 4. It must come back as -1. The swing cases must still reach past shortest, and the lone spike must stay at shortest.